The value report names parts and stages in its own way, so it drifts from the schematics. It uses its own label lists for designators, and stage headings are built from the stored stage index ("Stage 0…", "Lowpass stage 2"). The names in the report and the noise summary can therefore differ from the designators drawn in the schematic. Every output should name a part exactly as the schematic does, and every stage by one shared title, counted from 1.

Right now, describeCircuit assigns designators inside addStage. It counts a stride per part letter and multiplies that stride by the stage number, so the schematic's names come from the stage recipe. The value report builds its names separately from its LabelLists and activeLabels. stageLabel in the noise code reads v.at(0) as the stage number and has its own wording for first-order, summing and band stages. Nothing ties these together, so a recipe change or a labeloffset can make a report line name a part that the schematic calls something else.

I want the schematic code to be the one source of names. Each Part will record its value-table position as row and entry. Sources get -1 for both, op-amps get -1 for entry, and ladder parts sit in row 0. I will add designatorTable, which gives names[row][entry] and leaves entries that no part shows empty, such as element 0 of an active row. The report can then look a value's part up by position, and its nameAt turns an empty slot into an error. I could instead have callers search describeCircuit's parts, but that path throws when a row holds too few values. The names depend only on the stages, so the table should still come out even for short rows. stageNumber and stageTitle, with a StageRole for first-order, lowpass/highpass half and summing, put the 1-based count and the wording in one place.

Tests should pin a few things. Every Part's designator must equal designatorTable at its row and entry. Ladder Rsource and Rsink must map to entries 0 and the last. The titles should read "Stage 1 (first order)" and "Stage 5 (summing)". An unknown code must still throw.